While the main window is editing the current frame's transforms, the frame timer window can still retime, move, copy, mirror or delete frames. Apply writes the edit into the frame at the current index, so if frames shift during an edit, it lands on the wrong frame. The frame timer should be locked for as long as an edit runs.

SetEditMode already freezes the rest of the window while an edit runs. It disables the file browser's P_Files so that no file loads. It also turns off the colour and name actions (ChangeColor1, SaveColors1, AssignNewName1, SaveNames1). The frame manipulator is left untouched, yet its moves, copies and deletes change which frame sits at which index. Apply trusts that index, so it would write the pose into whatever frame has moved into that slot.

I'll add one guarded call next to the file-browser line: if F_FrameManipulator exists, call its SetEditLock(on). The window itself decides what to disable. That beats reaching into its buttons from here, because it owns RChart, the tool buttons and the SelectAll1/DeselectAll1 actions, and knows which ones can change frames. This also needs the Framemanipulator header included. The null check matches the F_FileBrowser guard. The test should check that entering edit mode disables RChart and SelectAll1, and that Cancel enables them again.